When a sequence file or a single sequence frame is loaded from disk, the link rows change wholesale, but the output cycle's link index only notices gradually, a few rows per update. Loading a show should make the output use the new links at once.

Right now ReadSeqData fills the staging tables through readBySize and may run convertOlder. OpenSeqFrame reads one frame through readLayoutFile. Both overwrite LinkMask in the sequencer store, but nothing tells LinkIndex that the rows changed. The index keeps its cached rows and only picks up edits by reading rows in turn, so a running sequence can keep its old links for a while after a load. The store is gaining a LinkEdits counter. LinkIndex::update rebuilds when the counter differs from the last value it saw, and the grid commands, cure and reset raise it. The file loaders need to raise it too.

I bump the counter right after the read in both paths, whatever the outcome. A failed or partial read may still have written some rows, and an extra rebuild costs little. In OpenSeqFrame that means taking the read out of the if-initializer so the bump sits between the read and the failure check. The early return when no file matches the size comes before any read, so it leaves the counter alone. The round-trip test should check that LinkEdits goes up after ReadSeqData and that a link byte actually arrives.